When a conversion fails reading a companion file such as the memo file, the error message is not reliably prefixed with that file's path. The table's name often appears instead, which misleads the user about which file is broken. Read and write failures should name the file they are actually about, both when the table fails to open and during the run.

Right now ConvertOne decides the path for an EInOutError by dynamic-casting the exception to dbf::EPagedFile and taking its FileName. That ties this file to the dbf error types, and it only works on the exception path. When the open fails, RunConversion catches the exception itself, shows the message through the view, and returns false. Then ConvertOne labels the message with shownTable unless IsOpenFailureWithPath matches, so a memo-file failure during open gets the table's name. I'd rather have the conversion side record the failing file once, wherever it catches the exception.

So ConversionReport gets a failedFile field. RunConversion fills it from the EPagedFile name in both the open catch and the run's catch before rethrowing. ConvertOne then prefers Shown(report.failedFile) over shownTable in both paths and drops its dbf/DbfErrors.h include. The run's catch now has a typed Exception branch and a catch-all. Both must still close the output and run IOTest, and I have to keep the rule that an unopened file is not closed. An empty failedFile keeps today's table fallback. A test should make the memo a symlink to /proc/self/mem and check that the message names that real path with the record and field.